The representation record's gain table no longer holds plain strings. Each cell is now a number value that keeps the text it was read or typed as. The gain-window tests still build tables from string lists, compare rows to string rows, and assign string literals into cells, so they no longer build. Those tests should go on checking exactly what they check today: that texts survive cancel, editing and file removal as typed. They should also stay readable, keeping their brace-list tables of text, and the other representation tests need to follow the same convention.

Today the gain fixture's Abre takes a vector of FilaGanancia and assigns it straight to TablaGanancia once the files are listed. The tests then compare whole rows against FilaGanancia brace lists and single cells against string literals, for example TablaGanancia[1][3] against "10". TheTableFollowsTheFileList goes further. It assigns {{"1"}, {"2"}, {"3"}} directly to TablaGanancia and writes "33" into a cell by plain assignment. All of this assumes a row is a vector of strings.

That assumption no longer holds. A cell of FilaGanancia now carries its text in a texto member next to its value, so none of those assignments or comparisons compile. The same shift probably affects DatosGraficos, DatosRepresentacion, DatosInterpolacion, the cut lists, DatosCentroFase and DistanciaDirectividad. Other test files read those through index and comparison in the same way.

I'd rather not give the cell type an equality with std::string or an implicit conversion from it. That would fix the tests with little effort. But it would bend a production type for test convenience, and it would hide whether a comparison is about the stored text or the parsed value. These tests care about the text: "10" must stay "10" and must not be normalised. So I'll add one shared test-support header for the representation record. It will offer small helpers to build a table or a row from text, to read the texts of a row or list, and to read one text field of each array by index. Every test file that touches the record includes it, so none of them writes its own loops. Abre will take a vector of string vectors and convert it at the point where it sets TablaGanancia. That keeps the callers' brace literals as they are. Single-cell checks compare .texto directly. Whole-row checks compare the row's texts with a string vector. The cell write of "33" builds the cell from text through the library's text-to-number construction.

The edge cases are the ones these tests already exercise. Empty strings must stay empty cells rather than becoming zero, since EditingKeysOfTheFloatingBox expects rows like {"", "", "55", "", "", ""}. Rows of different lengths must be allowed, because TheTableFollowsTheFileList uses one-cell rows and expects the padding row past the list to read "". The conversion helpers have to keep short rows short and must not pad or parse away text.

Beyond this file, the golden round-trip test, the window tests and the hostile-numbers collector need the same treatment. In the window tests, for instance, TablaGanancia rows are built from {"1"}, and the interpolation slice from index 6 is compared as text. DistanciaDirectividad is read through .texto. The new header has to exist before any of those compile, and I still need to check whether any non-test code relied on string comparisons against these fields.

The tests themselves should pin down the same facts as before, now stated in terms of text. Cancel leaves a row per listed file, three in all, with the typed value in place. The floating box edits change only the cells intended. OK reads only the rows the grid has. Removing a file moves the following file's value up, so "33" ends in row 1 and row 0 still reads "1" after the window closes. If each of these holds on the texto field, the change of cell type has kept the gain table's observable behaviour.